The calculations that walk a catalogue curve (an engine's or motor's torque points against speed n, or a converter's load curve against pump speed) read the points in whatever order the table stores them. That is the order of entry. If a user enters the same points out of order, traction, joint-operation and manual-gearbox results come out different or wrong. The charts are meant to draw these curves ascending by speed. Every calculation should walk each curve in ascending speed, keeping points of equal speed in their stored order. The data set should then be left positioned on the point the walk really ended on, so the grid and later tabs (tab 8 reads K and i) stay consistent.

Today every caller of a curve reads it with readRows, which takes records in table order through readRecordsOf. The joint-operation engine torque and load curves, the trolleybus traction curve and the manual-gearbox engine torque all go through it. The table keeps entry order, so any out-of-order entry feeds an unsorted curve to the interpolation and intersection code. After the walk, the callers position the data set by index into that same order: LeaveAt::record(n) for the point after the last written, and LeaveAt::last() for a converter curve the intersection search walked. Once the read is sorted, those indices no longer match records.

I want a curve reader next to readRows in the header. It takes the key column, reads each record as a (key, row) pair and runs std::stable_sort on the key. Stable matters because duplicate speeds must keep their stored order, so nothing changes when data is already ordered. I could sort inside the formula code instead. But then the grid positioning and tab 8's reading of the current converter record would still use table order. It is better to make the reading itself define the walk order and derive record numbers from the same routine. curveRecords reuses the reader with RecNo as the row. leaveOnCurvePoint maps a 1-based walking position to its record, and leaveOnLastCurvePoint gives the highest-key point. The key lookup and float read go in the source file through requireCurveKey and curveKey, so the template needs only <algorithm> added. The key is read as a float even though callers read rpm as an integer. That is fine for ordering.

Edge cases: a position outside 1 to size must leave the data set unmoved, as LeaveAt::unmoved() does, rather than jump. An empty curve gives empty records. requireField should still refuse a missing key column. The count argument must pass through, so callers that bound the read by RecordCount keep that behaviour. The positioning helpers read with RecordCount too.

Every call site that sorts must also switch its LeaveAt to the curve-aware helpers, or the grid lands on the wrong row. Tests should pin down a few things. Unsorted input yields ascending output. Ties keep their stored order. leaveOnCurvePoint returns the right RecNo for a shuffled table and does nothing out of range. The last-point helper lands on the highest speed.